Writing a large batch of files into one folder through FolderSync can fail or exhaust the process's file descriptors, because every handed-over file stays open until its sync finishes. The batch should keep working with many files, leave descriptors for the rest of the program, and still sync efficiently.

The comment on FolderSync says each file handed over is synced by a few threads of its own while the next ones are written, and that concurrent syncs share one journal commit. That probably means every file stays open until its own sync completes. With a big batch, the open descriptors pile up and can reach the process limit, which makes later opens fail, including ones elsewhere in the program. Just adding more threads does not fix this, because each pending file still holds its handle.

I want the threads to take the pending files a group at a time, so the syncs in a group still share the disk's cache flushes and journal commits. I also want to cap the files held open at half of what the process may still open, working that out from the current limit minus what is already in use. The header comment needs to say this, and the implementation must block in the hand-over call when the cap is reached. Edge cases to handle are a very low limit, where the cap has to stay at least one, and Sync() waiting for every outstanding group. A test should lower the descriptor limit, write more files than that, and check that each file arrives intact and that no open fails.